The histogram table puts its midpoints and relative frequencies out only as formatted text. A machine reader, such as structured or JSON output, then has to parse locale-formatted strings to get the numbers back. Numeric cells should also carry their numeric value. Counts can stay plain text.

Right now RunHistogram pushes rows of plain strings into t.rows. The midpoint comes from FormatNumber with midDecimals, and the second column holds either a 4-decimal FormatNumber of count/n or std::to_string of the count. The value behind each cell is lost once it becomes text. This is the same issue the other result tables have, and they are being moved to ResultCell through AddRow. I'll follow that same path. NumberCell(s, decimals, x) probably gives the same text as FormatNumber and also keeps x, so the shown output should not change.

Counts go through ResultCell(std::to_string(...)) as text only, the same way capability handles its Count column. I think a count needs no separate value. A test should check two things: the printed table is the same as before, and the midpoint and relative cells carry their long double values. It should cover both the relative and the count views.